Offering the line table a recording longer than it can hold should be refused as canceled, not kept. Recordings up to the limit (512 points) must still be stored. A recording exactly 1/16 ft from an existing line, and exactly 1/16 ft/s off its speed, should count as a duplicate. Today the tests only check points clearly inside that tolerance, so the boundary is not pinned down.

The Offer test already covers three cases: cancelled recordings, exact repeats, and near repeats within 1/16 ft and 1/16 ft/s. The near-repeat case uses offsets of 0.06, which sit safely under the tolerance. That leaves open whether the comparison is inclusive. I want the test to use exactly 0.0625 for position and 30.0625 for speed. Both values are exact in float, so there is no rounding. The test should expect a duplicate, which holds only if the check in offer_line accepts a difference equal to 1/16. The 0.07 cases still have to come back stored. If offer_line currently compares strictly, it needs a look.

I also want the table to stop taking recordings over k_max_line_points. Section 1 gets a recording of exactly that many identical points. I change the last x to 9 so it cannot collide with anything, and it must be stored. Appending one default point makes it one over the limit, and that must come back canceled. This pins the boundary on both sides. The canceled outcome already feeds the "auto pilot: … canceled" log line. Treating an oversize recording the same way reuses an existing path instead of adding a new result kind. A quiet truncation would keep a line that the rider never actually drove as recorded.